The sources are laid out in two styles at once. Functions open their brace on its own line, but structs, enums and classes keep it on the declaring line. Trailing comments sit two spaces after code in some places and one in others. Some free one-line functions share a line with their signature. Some long lines run well past the width used elsewhere. Every edit drags in whitespace noise and review gets slower. I want the whole tree, including headers and tests, put into one consistent layout that the formatter reproduces exactly, with no change in behaviour.

Today this header mixes conventions. Function bodies elsewhere already put the opening brace on its own line. The type definitions here do not: VopType, MbType, Vector, VlcEntry, VolHeader, VopHeader, IntraPredictor, M4coreState, M4coreTables, M4coreBitstream, Planes and Context all open their brace on the same line. VopType is even packed onto one line. Trailing comments use two spaces before the `//`, and namespace-closing comments read `}  // namespace m4dec`. The public header and the motion-compensation source show the same split, and so do the tests.

The cause is that the formatter rules never said how to break around record braces or how far to pad trailing comments. So each file ended up in whatever state it was last touched in. The fix I want is a single rule set, applied to everything: braces on their own line for structs, enums and classes as well as functions, one space before trailing comments, and aligned runs of comments re-padded to match. Short free functions such as median and reference_of get split into a full body. Short member functions inside a class body, like block() in the test fixture, can stay on one line.

I could hand-edit only the offending spots, or drop the brace rule and keep the same-line style for types. But function definitions already use the own-line brace, so extending it to types leaves the least churn and gives a rule the tool can enforce. Hand edits would drift again at the next change. Letting the formatter own the layout means later diffs carry only real edits.

What has to change comes entirely from running the formatter. In this header that means the brace moves, the comment padding, and the expansion of VopType into one enumerator per line. Across the tree it also rewraps long signatures like fetch_block at the column limit, and breaks the Context brace-initialiser in the test into one member per line. Nothing about layout in memory changes. Field order, types, the alignas(16) on the coefficient block, array bounds and the static_assert that the records are trivially copyable all stay exactly as they are. That matters because callers size and hand over these records as raw memory through M4coreMemorySizes. Enumerator values such as kVopS = 3 and kMbNotCoded = -1 also stay the same.

There are edge cases to check. Comments in M4coreFrame and M4coreWatermarkSetup are already aligned with single spacing, so they should come out untouched. Multi-line comments above structs, like the one on IntraPredictor, must not be reflowed in a way that changes their meaning. The trailing comma after kMbForward stays, so the enum keeps its one-per-line form. Anonymous-namespace closers become `} // namespace`, consistent with the named ones.

For verification, the project should build cleanly. The existing tests, including the parameterised BlockLayer coefficient cases, should pass unchanged, since no token outside whitespace changes. The more useful pin is a format check: running the formatter over the tree a second time should produce no edits. If the build can compare object output before and after, identical objects would confirm that only whitespace changed.